When the system service manager refuses an operation, such as creating or starting a service for a user without the rights, the service panel should show the manager's own error text in front of Dovrel's advice, not only a generic message. The user should see exactly why the OS said no. The rules file should still be installed even when the service cannot be created.

The service panel works through ServiceControl, which drives a platform service manager. On a refusal the panel should put up a box that leads with the manager's own words, for example "Access denied (not root)", followed by the panel's hint. Those words are what tells the user why the OS said no. I still need to check how the panel builds these boxes today and make sure the manager's error text reaches them intact for the hint, the configure step and the start step. I also need to check that use_this_file still succeeds when create is refused, because the rules are written before the service work.

To pin this down I want a test double, RefusingServiceManager, derived from DirectServiceManager, that overrides create and start to return a fixed error. I then wire a separate ServiceControl and ServicePanel around it. The test selects a port, calls use_this_file and then service_start, and checks three boxes in order: the Administrator hint, "Can't configure service." and "Can't start service.". Each box is prefixed with the manager's text and a separator. The test also checks that dovrel.COM1 does not exist in the refusing manager, so no half-created service slips through.